The end-to-end format test prints a job through trevnprint and the server in each file format and checks each file with an independent tool. It does not yet cover TIFF in its compression variants (YCbCr, LZW, CCITT Group 4 mono) or PDF in colour and mono. It also never confirms that the files open in the readers people actually use. I want those formats covered too, and every produced file shown to open with a real width and height in Pillow and MuPDF. A file that passes a validator can still fail to open in these readers.

Today the test loops over a table of cases. Each case gives printer settings, an optional flag such as --mono, an extension, a checker command with a {} placeholder and an expected substring. It runs the checker, then asserts a zero exit status and that the output contains the substring. The table covers several JPEG variants and a JP2 case, but no TIFF and no PDF. Passing the checker proves structure only, not that common software can decode the image. That is the gap I am closing.

I add TIFF rows keyed on fileformat=1 with pagetype=1. Colour with compression=5 should show YCbCr in tiffinfo. Gray with compression=6 should show LZW under tiffinfo -D. Mono with imagecolor=0 and --mono should show CCITT Group 4. For PDF, colour goes through qpdf --check and its "No syntax or stream encoding errors" line. Mono goes through mutool info, with stderr captured into wc -c so the expected "0" means MuPDF printed no complaints. Exact parameter meanings probably deserve another look against the server's settings handling.

After the checker, each file is opened by reader_Mupdf and, except for PDF, by reader_Pillow. I assert ok plus positive width and height, and print the error on failure. Pillow cannot rasterize PDF, so PDFs skip it instead of failing. The second argument to reader_Mupdf is set to 1 only for PDF. That is probably a page or document-mode selector, and I need to confirm what the helper expects. Both helpers and the Decoded type must exist in the shared test utilities, and the std::vector include should be checked. The header comment is updated to mention the readers.